Today a menu click goes through a chain of per-family activators. The session, print, export, file and documentation commands each have their own switch that returns false for items it does not own. The window and the tests have to know which family an item belongs to and call the right one. The fabrication export tests, for example, call the export activator directly instead of running the item the way a click would. I want every menu item to run through one shared place, so tests exercise the real click path and a new item cannot fall between families.

Right now the exports are dispatched by ActivateExportItem, a switch over MenuId that calls ExportDxfCommand or ExportFabricationCommand and returns false for everything else. ActivateMenuItem, ActivatePrintItem, ActivateFileItem and Documentation::Activate do the same for their own families. So "which items are mine" is encoded as a set of defaults, and tests such as "OnlyTheHelpMenusItemsAreItsOwn" or "TheItemsOfLaterCommandsDoNothingYet" pin down those refusals, the latter apart from its Quitter check. None of them checks that a real click reaches the command.

The fix I'm going with is a registry. MenuCommands holds one action per MenuId, and each family registers its rows into it: RegisterExportCommands, RegisterPrintCommands, RegisterSessionCommands and a Register on Documentation. The window then calls menus.Run(id) no matter who owns the item. An alternative would be one big dispatcher that calls each activator in turn until one returns true. That keeps the false-returning defaults, and ownership stays implicit. With registration, each family only names the items it handles, and an unhandled id shows up as Run returning false in one place. Check marks and enabled state are probably read through the same table, which is why the option test can use menus.State(row.id).value().checked.

In the fabrication tests, every ActivateExportItem(app.exports, MenuId::FichierFabrication1) becomes app.menus.Run(MenuId::FichierFabrication1). That assumes the test App wires its MenuCommands with every register call, export included. I still need to check that App builds menus and registers the exports. RefusedWithoutADrawing keeps expecting Run to return true even when the command refuses, because the item exists; the refusal is reported as a message, not through the return value. The other assertions stay unchanged: save dialogs, the replace prompt on Cancel versus Ok, and the DXF and SVG contents.

Elsewhere, the header has to include MenuCommands.h instead of MainMenu.h. The tests that assert the old activators refuse foreign items go away, since that concept no longer exists. The Quitter check moves onto menus.Run. The tests should pin down that running the item by id produces exactly the same effects the direct command did.